The main window flickers and keeps relaying out while the device is connected. The periodic status and settings refreshes write the same texts, style sheets, word-wrap flags and enabled states into labels and buttons on every pass, even when nothing has changed. The save-settings note, the unsafe-settings warning and the Save to Flash button are among them. Each write can trigger a repaint, and a label text can also trigger a layout pass. Widgets should change only when their shown state actually changes, so the window stays still and cheap to redraw between real updates.

In autoApplySettings, every call writes to the unsafe-settings note. It is either cleared or given word wrap, a red style sheet and the warning text. The call also disables SaveToFlashButton, or re-enables it when ownFlashDelayTimer is not active. settingschangedblink does the same for savesettingslabel and SaveToFlashButton whenever settings are up to date or the link is down. These run on the refresh path, so a steady state still re-applies identical values to the widgets again and again. Qt treats an identical QLabel setText as a no-op, but not an identical setStyleSheet. A style sheet reapply restyles the widget, and a label text change can ask the parent layout to recompute. That is probably where the churn comes from.

The config code already had a local setBlocked template for spin boxes and sliders. I am turning that into a shared set of helpers in a quiet namespace: setText, setStyleSheet, setWordWrap, setEnabled and setValueBlocked. The idea is that each compares against the current state and only touches the widget when it differs. Patching these call sites one at a time with their own compare-then-set checks would scatter the same guard everywhere. It would also be easy to miss in the places still to convert. Clearing the note now goes through setText with an empty QString rather than clear(), so it uses the same guarded path. The sibling status file gets the same treatment, including driveUsbConfigShown, so a widget is not enabled first and then disabled within one pass.

Edge cases: an empty text must still clear a label that currently shows the warning. Enabling SaveToFlashButton must still respect the flash delay timer, which stays as it is. The blink phase text must keep alternating. Tests should check that repeated passes in a steady state leave the widgets untouched. They should also confirm that real transitions, from safe to unsafe and back, still update the note and the button. A window-level test that looks for cramped labels at default size would catch layouts that no longer settle properly.